There is no way to tell whether a backup is still intact. Backups are copied, but nothing records what each file looked like at copy time, so a file that later goes bad on the backup disk cannot be detected. A restore will bring it back without any warning. I want a command-line way to check a backup that reports damaged files, optionally against the Serato library it came from. It should give a clear exit status and JSON output so scripts can rely on it. A restore should also name any file it brings back that is damaged.

Right now the CLI tests cover backup options, missing sources, quiet and verbose text, and the JSON document with its snapshot, log and problems keys. Nothing checks a finished backup. To detect damage, the backup has to write down each file's size, mtime and a content hash at copy time. I plan to take the hash while the copier streams the data, so nothing gets read twice. Up-to-date files keep their entry without being read. A backup that has no manifest gets one built from its files. This adds something to the backup snapshot, which is why the snapshot key count in the missing-files JSON test goes from 16 to 17. I need to confirm exactly which field that is when I wire it up.

The CLI gets a verify subcommand, and its exit statuses follow backup's: 0 when everything matches, 1 when there are findings, 2 when the command can't run at all. I want a test that makes a backup, runs verify with --against pointing at the Serato folder, and expects 0. The success line should report three files (the two tracks plus the smart crate's file) and 556 bytes. Then the test overwrites Techno/c.mp3 with other content, runs verify with --json, and expects status 1, a single "damaged" finding for that path with the detail "content differs from when it was backed up", and checkedFiles equal to 3.

Pointing verify at a directory with no manifest must give status 2, so must a --against path that isn't a library. Those two usage errors shouldn't show up as findings. Restore should also compare against the manifest. A mismatching file still gets restored, but it is logged as "Damaged in the backup" and counted separately, so the user sees it without losing the data.